The "create/run" dialog and the main window's pre-check still expect the viewer executable to be called "pagorun" in the program folder. The viewer to launch is now "pagorun-front". Both places should look for that name, so building and running a project starts the right program and the missing-viewer message names the right file.

Right now the TfrmErstellen constructor fills m_umfeld.pagorun with the program folder plus "/pagorun". TfrmHaupt::erstellenUmfeld builds the same path for its VorpruefungsUmfeld. The portable path, "/pagorun-portable", sits next to it in both. The viewer binary these paths should point at is now "pagorun-front", so both hard-coded suffixes need to change together. If only one changes, the pre-check and the dialog would disagree about which file must exist. I considered pulling the name into a shared helper, but each spot is a single literal, so I'll just change both. The portable path stays as it is.

For tests, EditorLauf's viewer setup should link "pagorun-front" into the program folder. It should keep the "pagorun" link too, since the front binary probably still calls it. The test for a missing viewer should check that the message ends with "/pagorun-front' could not be found.", which pins down the new lookup name.